The main window's Comm Select command does nothing when chosen, so a user cannot pick or change the serial port for the device from the menu. When the window is shown with no port open, the user should be offered the port choice, and the chosen port should be opened and saved in the Communications settings. Cancelling the choice must leave the open port and the saved setting as they are. This path also needs a test.

Today TMainForm::CommSelectExecute is an empty stub, while CommSelectForDevicePort already holds the logic for choosing the device port. The simplest fix is to have the action call that routine. I should not write a second copy of the selection code. What I can't yet do is test it. TSelectCommPortDlg::Execute calls exec() directly, so a test of the main form would block on a modal dialog it cannot script. The prompter already exists so tests can answer message boxes and save-file requests. I'll give it a virtual RunDialog for dialogs the program opens on its own. The real prompter just calls exec(). The scripted one records the window title and hands the dialog to a test-supplied function. With no function set it returns Rejected at once, so an unexpected dialog never hangs a test. The dialog then runs through Prompter().RunDialog(this).

The existing SelectComm tests drive the real dialog through its own event loop. Their fixture has to set runDialog to call exec(), or every dialog there would be rejected at once. In the new test I close the port and make the scripted dialog type the emulator's slave path. Then I show the form and check three things: exactly one "Select Comm Port" dialog was run, the port is open, and the Communications/Port setting holds that path. Finally I trigger CommSelect with no runner, which counts as a cancel, and check that the port is still open and the setting is unchanged. Whether FormShow already reaches the port choice when no port is open still needs a look.